The updater treats any file carrying the old-file prefix beside an installed name as its own backup, even when it never set that file aside. A file it merely installed, with nothing moved out of the way, can therefore have an unrelated prefixed file deleted, have its permissions copied from it, or be installed by replacement because the two look like one file. The updater should only ever touch a prefixed file it put there itself. This must also hold after it resumes an interrupted swap.

Three places in SwapMachine look at the path built from WithPrefix(file, kOldPrefix) without asking whether this run actually moved the old file there. ModeFor copies the permission bits from that path whenever lstat finds a regular file there. RestoreNewName picks Replace over Rename when OneFile says the target and the prefixed path are the same file. DeleteOldFile goes ahead and deletes when the file is in either m_setAside or m_installed. The m_installed branch is the main fault: a file that was freshly installed, with nothing set aside, still gets whatever stands at its prefixed name deleted.

I want m_setAside to be the one witness that the prefixed file is ours. DeleteOldFile will check only that set. ModeFor and RestoreNewName will test it before touching the prefixed path. I prefer this to more filesystem checks, because the disk cannot tell our backup apart from a file of the same name that someone else left there. Only our own record can.

Dropping m_installed from DeleteOldFile has a cost after recovery. Recover puts a recorded file into m_installed, but it does not put that file into m_setAside, so a backup the journal still expects to be deleted would be left behind. So in Recover, when plan.record is set and plan.backup is FilePlan::Backup::Delete, I also insert the file into m_setAside. Whether the existing plan.setAside branch already covers other cases still needs a look.

Tests should pin down four cases. First, a foreign prefixed file survives when its partner is freshly installed. Second, that foreign file's mode is not inherited by the new file. Third, Rename is used rather than Replace when nothing was set aside. Fourth, after a resumed swap, a journaled backup marked for deletion is still removed.